On the LFOB face, the "Rate" label sits straight above "Rate MA". The two read as one name for the amount knob, and the Rate knob looks unnamed. "Rate" should read as its own control's label, the way LFOA's now does: right before the Rate value box, level with it. The face-picture tests should guard this so it does not return.

At present kPlacedNames pins LFOB's "Rate" at 47,30 and "Rate MA" at 30,39, both in the tiny font. That puts "Rate" under its value box and directly over "Rate MA", so a reader takes them as a single two-line name for the amount knob. The comment on PlaceAstrayNamesFirst even cites LFOB's "Rate MA" under "Rate" as a case where the first placement works out. That is wrong for LFOB, so I'll narrow the comment to LFOA alone. I'll move the pinned "Rate" to 26,19, right before its value and level with it. That matches the fix LFOA already has, and it is a direct fix, where retuning the search would risk shifting other faces. "Rate MA" stays at 30,39.

In the test, I'll extend the NamesOnceMisreadStandByTheirOwnControls comment to describe the LFOB misreading. I'll also add an LFOB "Rate" case with Where::BeforeItsValue, so the test pins the label before its value box rather than over another name. NoNameStandsRightUnderAnotherKnob and the rest of the suite should still pass after the move.